When the to-learn list loses its last card while that card is still on show, the first-start hint appears on top of the card. This happens when the drill learns the card at its last showing, or when the cards are taken back from under it, and the result is an overlap that is hard to read. The hint should stay away for as long as any side of a card is displayed. It should only come back once the display has been emptied.

Right now `EmptyListHint::follow()` looks only at the to-learn grid. It sets the hint visible whenever `m_list.rowCount() <= 1`, meaning only the header row is left. It runs from `StringGrid3->OnRowCountOrFontChange`, so as soon as the drill retires the last card to the learnt list, or an undo removes the cards, the hint pops up. The card's question and answer are still shown in the half at that point. The list being empty is not enough. The hint also has to know whether a card is on screen.

I'll pass the hint the first line of each side, `Lb0` and `Lb1`, as const `QLabel` references. `follow()` will then require both texts to be empty. This reads the display directly instead of adding separate "card shown" state that could get out of sync. Because the labels emptying doesn't change any row count, something also has to call `follow()` when the display clears. I'll wrap `ActStopFull.OnExecute` so it calls `follow()` after the stop.

A test should check three things. First, the drill learning the last card leaves the hint hidden. Second, a full stop then brings the hint back. Third, undo of a command that empties the list while a card is on show keeps the hint hidden too.